The media item types and service reply types still carry Delphi-style names with a leading T (TMediaItems, TMediaItem, TRESTApiResponse, TWSReturnData). The rest of the C++ code does not use that prefix. These types should be renamed to plain names that match the project's style, so the upload pipeline, the XML writers, the tests and the tools read consistently. Behaviour must not change.

The upload pipeline header declares BuildUploadQueue, FillUploadQueue and CheckDuplicatesOnline with TMediaItems parameters. The other declarations around them use unprefixed names such as SourceNumber, FormData and UploadPipeline. The T prefix is a holdover convention. It makes these types look foreign next to everything else. I am renaming TMediaItems to MediaItems and TMediaItem to MediaItem. In the same pass I am renaming the service reply types: TRESTApiResponse becomes HttpReply and TWSReturnData becomes ServiceReply. Doing them together means readers meet one naming style instead of two.

This is a pure rename, so only the names change. Signatures keep the same const-ness and default arguments, and the filter and playlistName parameters are untouched. Every use has to follow the rename: the definitions in the pipeline source, the hash-list helpers (WriteHashListFile, MarkCheckResponse, MarkCheckResponses), the media library XML writers, the benchmark item maker and the inspect command. Whatever header defines the types needs the new names too. I still need to check whether old aliases should stay for a while, but probably not, since every caller moves in the same step. The test is that the whole tree compiles and the existing tests pass unchanged. There is no behaviour to pin down beyond that.